Listing a kind of route file across all routes is slow when dates are being collected. Each route folder is prefetched and then listed and stat'ed separately, one folder at a time, and the status names each folder in turn. The wanted outcome is one pass over all route folders together, with the status showing the Routes folder being searched.

In ListRouteFilesOfKind, when a ListedFileDates `listed` is given, the code first builds every route's folder path and calls PrefetchFolders on them. It then loops over the routes and calls `listed->AddListing` once per folder with `files.mask`. That costs a prefetch and a separate listing per folder, and the status moves through each folder. The stock cache path in another file has the same pattern, and it is getting a batched AddListings on ListedFileDates. AddListings takes the root, a searched folder for the status, parallel lists of paths and prefixes, and a list of masks, and it does the work in one pass through FindDatedFilesInFolders. I want to use that here rather than keep the per-folder loop, so the prefetch goes away as well.

I build `prefixes` as "Routes\\" plus the route name plus `files.subFolder`, and `paths` as root, a backslash, and that prefix. The two lists must stay in step, because AddListings pairs them by position. I pass `{files.mask}` and `root + "\\Routes"` as the searched folder, then return early. The unlisted branch keeps using FindFileNames, with `names` declared after the early return. Prefixes must not be empty here, so every name found gets a "Routes\\…" prefix. A test should check that the same paths come out as before, including folders that are missing or have no matches, which should still be recorded.